The simulated host has no record of how much time it spends drawing page snapshots and writing PDF exports. We want the host to keep a running total of that rendering time from its creation onward, readable by tests, so they can check where rendering happens and that it adds up.

Today the Host owns a Session, a PageSnapshots that takes only the session, and later, in Start, registers a PDF export provider made from the session alone. Nothing times the JPEG drawing in the snapshot rendering or the PDF write in PDFExportProvider::ExportToFile. I want a single clock owned by the Host, exposed through an accessor, that both of these add a span to. A clock per object would make callers sum several sources, and the providers can be registered with the session rather than held by the Host. Ownership order matters. PageSnapshots and the export providers hold a reference to the clock, so the Host declares the clock member before session_ and snapshots_. That makes it constructed before them and destroyed after them.

Other code has to change too. The PageSnapshots constructor and MakePDFExportProvider both take the clock, and existing callers such as the PDF rendering test pass host->Rendering(). In ExportToFile the span starts only after the argument checks, so a rejected export adds no time. A test should pin down three things. Taking a snapshot object alone leaves the total at zero. An actual JPEG export makes it positive. A PDF export through the provider increases it further.